When ravochat-server gets SIGINT or SIGTERM, it throws away every chat's running state and every visitor session. After the restart that usually follows, people who were online are logged out and the chats start again from nothing. The server should keep that state across a restart. On stop it should write the chats' running state and the live sessions to the database. On the next start it should take them back, but only if they are recent enough that visitors would not have timed out anyway. A failure on either side should be logged and should not block the stop or the start.

Today the ChatServer constructor loads each chat with LoadChat, pushes a Chat carrying its prefix and clock, and then configures HTTP. Nothing is read back from a previous run. The destructor only resets http_, so chat state and the sessions in each SessionStore exist only in memory and disappear with the process. Serve makes a Sweeper, waits for the stop signal and returns. I plan an explicit Stop() on ChatServer. It resets http_ first so no request can change state during the capture. Then it captures each chat through CaptureChat, gathers sessions through a new SessionStore::Save tagged with the prefix, and hands one snapshot to SaveSnapshot. I don't put this in the destructor because the sweeper must be stopped first. Serve therefore puts the Sweeper in its own scope, logs "stopping", and then calls Stop. Any std::exception is logged and not thrown, so shutdown still completes.

On start, RestoreState runs after all chats are loaded and before HTTP is configured. It asks TakeSnapshot for a snapshot younger than lumochat::kIdleSeconds. If there is none, it returns quietly. Chats missing from the snapshot are skipped. Each restored chat also gets its sessions through SessionStore::Restore, which keeps ids and last-use times so an expired session stays expired. An Error is logged as "state snapshot ignored" and startup continues. The snapshot table is new, so older databases need it. EnsureDatabase should run the schema section after an "-- Added tables" mark, on both SQLite and Postgres. Those statements must be IF NOT EXISTS.

Tests should cover these cases. A stop followed by a start restores sessions under the same ids and restores the chat state. A snapshot older than the idle time is ignored. A corrupt snapshot is logged and the server still starts. A chat prefix that is no longer configured is skipped. An existing database without the new table gains it.